With a menu page open over the track editor, the editor keeps running underneath: it follows the mouse and goes on painting while a button is held. A button released while the page is open never reaches the editor either, so after the page closes a drag or pan carries on. The editor should pause while a page is up and still notice releases.

In tic_pass, the branch that runs with a menu page open still calls editor_update whenever view_state is view_editor. It returns early afterwards only when offline, and only skips the editor when offline with own_rider. So the editor reads the mouse and applies a held button every tic while the page sits on top of it. I want that branch to stop calling editor_update entirely. Offline, it should return when there is either own_rider or the editor view. Online, it should fall through to loop_checkpoint("action") and the network work as it already does.

Pausing the editor is not enough on its own. dispatch_event only hands events to editor_key when menu_page < 0. A drag or pan begun before the page opened would never hear its release and would resume when the page closes. I will forward just the releases of menu_keys.cursor_left and cursor_right to editor_key while a page is open in the editor. Presses stay with the menu, so nothing new starts under the page. A test should open a page mid-drag, check that nothing paints, release the button, close the page, and confirm that the drag has ended.